The add-or-rename mode for the person name dialog is held in a program-wide global, so any code anywhere can change it. It should belong to the People Database window that sets it, so the dialog's behaviour depends only on that window's own state.

Right now the header declares `extern QString PeopleNameMode`, which the implementation file defines with "edit" as its starting value. The window writes it from several places: the Change Name menu command, FormShow, addPerson and nameEditorQuestion. It then reads it only in changeName, which hands it to `ChangeName(dm(), ...)`. ChangeName already takes the mode as a parameter, so the global adds nothing except a hidden, shared writable variable. The commands themselves are meant to run on the data module alone. The only thing that needs the mode is the window, which picks it and passes it on.

My plan is to remove the extern declaration and the definition. In their place the window gets a private `nameMode_` member that starts as "edit", so the starting state stays the same, and every write and the one read in the window use that member. The meaning of "new" and "edit" is now documented only on the global, so I'll move that explanation into the ChangeName comment. I still need to search the project for any other user of PeopleNameMode. A test should check that adding a person calls ChangeName with "new", and that Change Name, showing the form and the name-editor question call it with "edit".